When the working date is changed to a day that already has bills, the system screen shows a question. Nothing checks that every line of it appears, including the closing "是否现在修改?". It needs a screenshot and a check that Esc leaves the date untouched.

The system-screen tests already cover editing the working date, including for another company. They do not pin down the multi-line question that comes up when the chosen date (here 2024.06.02) conflicts with recorded bills. A long question can lose its last line when it is laid out. That last line is the actual yes/no prompt, so losing it would go unnoticed.

I'll add a test beside the existing ones. It reuses EditDate with the seen-messages vector and without answering, saves the screen as bex_system_working_date_question.png for visual review, then presses Esc. It should assert exactly one question was seen and that it contains "是否现在修改?". After the refusal, Accounts() must still read "00009|2024.06.01;", proving Esc changes nothing. No production code changes. If the check fails, the layout probably needs a look.